There is no way today to take a song out of the program as a MIDI file. Users want to right-click the score sheet and save the song on view as a .mid file. It should play as the 示范 demonstration does, at the tempo set on the ♩= control, so they can use it in other music software.

The score panel header declares the slots for the image operations and the menu helpers, but nothing for exporting a score. The sheet's context menu offers only copying the song text. I am adding an ExportMidiClick slot to this header. I am also adding two private helpers. AddExportActions puts the export entries on the sheet menu, where each entry runs under RunGuarded. AskExportFile asks for a destination and proposes the song title as the file name, with characters that are illegal in file names replaced. It uses the desktop folder, or the home folder when no desktop folder is known. If the user types a name with no suffix, it appends one. It returns an empty string when the user cancels.

Keeping the file prompt apart from the MIDI writing means other formats can reuse it later. The actions need to be disabled, and the slot must also refuse, while the menu of titles is open or when no song is shown (m_shownSongID at or below zero). Tests should check that the suggested name is cleaned, that a missing suffix is added, and that the tempo is passed through to WriteMidiFile.